A write on an RS-232 port reports only a status code, so a caller cannot tell how many bytes the port actually took, which matters when a write fails partway. Writes should also report the byte count, for both the Windows-style port and the VISA session, while existing callers keep working unchanged.

Today RS232RunTimeDataVISA::Write hands the text to mSession->Write and, on a zero result, flushes the output buffers. Nothing tells the caller how much data went out. The base interface's Write takes only the text, so every implementation is in the same position. I want the pure virtual to take a DWORD& out-parameter. A non-virtual one-argument overload in the base keeps current callers compiling, and each derived class pulls it back in with a using declaration, since otherwise the override would hide it. For VISA I can't learn a partial count from the session call here. So I set dwWritten to zero first, and only when the session write succeeds I set it to the full sText.size(), before flushing. That means a flush failure still reports the data as taken, which I think is correct: the session took the data, and only the flush failed.

While touching this, I'll move the duplicated VisaTimeoutStatus constant out of this file and into the base class, where the driver can reach it too. PortTimeout moves there as well. The Windows implementation should report the byte count its port write returns. Tests should check that a failed write leaves dwWritten at zero and that a successful one reports the text's length.